Amounts read from bank statements and JPK files are still held as doubles. The MT940 reader tests therefore compare them with a floating tolerance, checking opening and closing balances, operation amounts and running balances with EXPECT_DOUBLE_EQ or EXPECT_NEAR. Money should be exact. A statement that says 0,43 should give exactly 0.43 zł, and running balances should add up to the grosz with no tolerance. Now that amounts are being moved to an exact money type across the import code, the MT940 tests should check exact equality against złoty values.

Today the MT940 reader tests treat every amount as a double. The closing balance in the line-break and envelope test is checked with EXPECT_DOUBLE_EQ against 11.0. The mBank sample checks its opening and closing balances of 0.40 and 0.43 and the three 0.01 operations the same way. The running balances that runningBalances returns are a QList<double>, checked with EXPECT_NEAR at a 1e-9 tolerance. That tolerance exists because summing 0.40 and 0.01 in binary floating point does not land exactly on 0.41. For money the test should not need to tolerate that.

The amount fields on BankBalance and BankOperation are becoming an exact Money type, and runningBalances will return QList<Money>. The bank statement helper tests already build statements from std::optional<Money> and std::initializer_list<Money>, written with the _zl literal. The node-path tests now expect amountByPath to return std::optional<Money>. Once those types change, this file's assertions either stop compiling or compare Money to double, which is what I want to avoid. So each amount check becomes EXPECT_EQ against a _zl literal, and the running-balance list is typed as Money.

I could keep comparisons against doubles by converting the Money back out. That would hide exactly the rounding the new type exists to remove. Comparing Money to Money with plain equality is the point: 0.41_zl must equal the sum exactly. The literal and its printer live in a shared test helper, money_support.h, which the other test files include too. This file includes it next to qt_printers.h so gtest can print Money on failure.

The edge cases worth keeping in mind are values that a double cannot represent exactly, like 0.01, 0.41 and 0.43. These cases carry the most weight because the old tolerance hid any error in them. The 45.0 operation in the sample that does not reconcile and the 11.0 closing balance are whole amounts and should convert trivially. Nothing about the reader's parsing of text, references, dates or counterparty fields changes here, and those assertions stay as they are. reconcileStatements is still expected to return an empty list for the mBank sample. With exact sums, that now reflects true agreement rather than agreement within an epsilon.

The tests should pin down the following. Opening and closing balances equal the written amounts exactly. Each operation amount equals exactly 0.01_zl. The first and last running balances are exactly 0.41_zl and 0.43_zl with no tolerance. Any other test files that read amounts with double comparisons probably need the same treatment, and the bank preset test already switches to row.amount compared against Zl(...).